Pooled objects in the network code are still handed around as raw pointers that the holder has to give back by hand. ConnectionRecord needs a hand-written destructor and matching release helpers, and every lookup or key it borrows has to end in an explicit release call. Any early return, or any new path added later, can leak a pooled buffer or row. We want connection records, like the rest of the codebase moving in the same direction, to hold pooled objects with scoped ownership so that they go back to their pool on their own.

Today ConnectionRecord holds two pooled objects by raw pointer: viewRecord_, an IPoolable row, and trafficKey_, a StrBuffer taken from the pool in buildTrafficKey. The record's destructor calls releaseViewRecord and releaseTrafficKey, and each of those checks for null, calls release, and clears the pointer. lookUpName takes a raw StrBuffer from lookupHostName, copies it into `name` if it is non-empty, then releases it. The anonymous takeText helper copies an answer and also releases it. setViewRecord exists only to release the old row before storing a new one. All of that is bookkeeping that one missed path turns into a leak.

Other parts of the codebase are moving to PoolPtr. Factories are now `make()` instead of `take()`, and functions such as lookupHostName probably return PoolPtr now, judging by how callers elsewhere are converting. So I switch both members to PoolPtr and use StrBuffer::make in buildTrafficKey. The two release helpers shrink to reset(), and releaseTrafficKey still zeroes trafficKeyHash_. The explicit destructor can go, because the members clean up after themselves. setViewRecord goes too, since assigning a PoolPtr already drops the old row. Its callers, and the declaration in the header, still need a look; they should move a PoolPtr in. takeText now takes a const PoolPtr reference and only copies; the answer returns to the pool when the caller's pointer dies. lookUpName can then return early on an empty answer without leaking anything, and it uses takeText for the copy.

There are edge cases to watch. Assigning the same row twice must not release it. The old setViewRecord guarded against this with `row != viewRecord_`, so I need to confirm that PoolPtr handles self-assignment, or that callers never do it. reset() still calls releaseViewRecord, so a pooled record that gets reused drops its row and key as before. time::formatDuration now takes text_ by reference, so that call site changes with it.

A test should cover three things. First, a lookup that finds no name returns false and leaves the pool balanced. Second, a found name is copied into `name`. Third, destroying or resetting a record after buildTrafficKey returns the key buffer to its pool and clears the hash. A build check on the header is also needed, to confirm that the removed destructor and setViewRecord are gone from it as well.